The beeper thread wakes every couple of milliseconds to check whether the emulated speaker should be on. It does this even when the machine is silent or holding a steady tone. That constant polling wastes CPU and power for no benefit. The thread should stay idle until the beep state actually changes, and it should still start and stop the tone promptly when the emulated hardware toggles the beep bit.

Right now BeepThread loops forever. Each pass it reads machine.beepOn, starts the looping buffer with waveOutWrite if the beep is on and not yet playing, or calls waveOutReset if it is off and playing. It then sleeps for kBeepPollMs, which is 2 ms. So the thread wakes hundreds of times a second even though the beep bit almost never changes. Writers elsewhere just Put the value and rely on this polling to notice. beepOn is already an atomic used through Get/Put, so I can use C++20 atomic wait/notify on it. The thread reads the value, acts on it, then waits for the value to differ from what it just acted on. The tone still reacts immediately, and the idle thread costs nothing. A Win32 event would also work, but it adds a separate object to keep in sync with the flag.

Writers must notify, so I'm adding BeepSet. It skips both the store and the notify when the value is unchanged, which avoids pointless wakeups from repeated port writes. It is declared in the header with cstdint included. SysCtlWrite40 and SysCtlReset have to call BeepSet instead of Put. Any other writes to beepOn probably need the same treatment and still need a check. Because wait compares against the value the thread last read, a change that lands between the read and the wait is not lost. A test should toggle the bit and check that the tone starts and stops, and that an unchanged write causes no wakeup.